The speed-change test for the scaled clock proves little. Its "not less than zero" check on an unsigned difference can never fail, and it covers only one switch. I want a test that fails if any change of speed, up or down, makes the tick count jump ahead or step back. The rest of the suite depends on this clock.

Today the test sets the speed to 100, reads `fw::Clock::GetTickCount`, drops the speed to 1 and reads again. It then asserts `after - before >= 0u`, which is always true for a DWORD. The only real guard is the `< 1000u` bound, and it covers a single transition. A step back would wrap the unsigned difference to a huge value. A jump, where the new factor is applied to all elapsed time, would also overshoot. Neither is checked across repeated switches in both directions.

I'll run a sequence of speeds: 100, 1, 50, 1, 100, 1. After each `SetSpeed` the new reading must stay within 2000 of the previous one, so there is no jump and no wrap. After a 20 ms `::Sleep`, the advance must stay under `20 * speed + 2000`. That confirms the clock runs no faster than the new rate allows from the time it had reached. Each later reading becomes the baseline for the next step, which chains the checks. A streamed message names the speed on failure. The test resets the speed to 100 at the end, as before. If it fails, `SetSpeed` probably needs to re-anchor on the current scaled time, and that code still needs a look.